When a provider's history reply leaves a price or volume figure empty, with a null or a pandas missing value, converting it to a number fails and the whole history is lost. Such a figure should count as missing (NaN) and leave the rest of the series intact.

Today the providers turn each reply cell into a number with as_double. A Python None, or a pandas NA or NaT, is not something float() accepts, so a single empty figure raises and the caller loses the entire frame. I want one shared conversion that treats absence as NaN and otherwise defers to as_double, so real garbage still raises. I place it beside as_floats so the history readers can use it for the figures Tiingo or the index reply may null.

Checking the pandas types means reading tp_name and taking the part after the last dot, so "NAType" and "NaTType" match with or without a module prefix. That avoids importing pandas just to compare identities. It needs <string_view> and <cmath>, probably already included, which I still have to check. Tests should show that None, pd.NA and pd.NaT give NaN, that numeric strings and floats pass through unchanged, and that an unparsable value still raises.